Sorting a long list of names that all begin the same way, such as "Record number 1", "Record number 2" and so on, gets slow. The cheap numeric prefix each collation key carries is the same for every name, so it never settles a comparison. Every comparison then falls back to a full byte compare. I want keys built from such a list to still compare quickly, by whatever follows the shared start. The ordering must still match the locale exactly. That includes a name that is only the shared start, and names that are equal apart from case.

Right now `Collation::keys` packs the first 8 bytes of each key into `Span::prefix`, big-endian and zero-padded. `Keys::compare` checks prefixes first. If they match, it runs `memcmp` from byte 8 over the common length, then breaks ties on length. When every key starts with more than 8 identical bytes, every prefix is equal, so the fast path never decides anything and each comparison pays for a `memcmp`. Long lists with one naming scheme hit exactly this case.

My fix is to find, after all chunks are gathered, how many leading bytes every present key shares. I store that count in a new `shared_` member on `Keys` and build each prefix from the 8 bytes after it. I scan the spans once against the first present key, shrinking the count as I go, so the cost stays small. Spans marked `kMissing` are skipped both in the scan and when prefixes are built. A single key leaves `shared_` at that key's full length, and no present keys leaves it at 0. Because `shared_` can never exceed the shortest present key, a key that is only the shared start ends up with an all-zero prefix. It then falls to the length tie-break. I considered a longer prefix, or skipping bytes pair by pair. I chose one global offset because it fixes the common case with one extra field and no change to the `Span` layout. `compare` must then start its `memcmp` at `shared_ + 8` rather than 8. That stays correct because the bytes before that offset are either identical or already compared through the prefix. I also need to update the header comments on `prefix`.

The test should build thousands of names with a common start. It should add the bare start and a case variant of an existing name. Then it checks, against a case-insensitive `QCollator`, that sign and equality agree for a sample of pairs.